The words this window uses for service start modes (自动, 自动（延迟启动）, 手动, 禁用, 引导, 系统) are private to this file. Other parts of the UI need the same wording. Each part should say a start mode the same way, and there should be only one place to edit when the wording changes.

Right now this file has its own anonymous-namespace function, modeWord, which maps a StartMode and a delayed flag to a Chinese label. Automatic becomes 自动, or 自动（延迟启动） when delayed. Manual is 手动, Disabled is 禁用, Boot is 引导. System, and anything the switch does not catch, falls through to 系统. The file uses it for the "禁用 → 自动" change lines. Because it sits inside the anonymous namespace, no other translation unit can reach it, and copying it elsewhere would let the wording drift apart.

I'll move it, unchanged, into a shared ui/service_words.h and include that here. The call sites in this file should keep working as long as the shared function keeps the same name and signature inside quillora::ui. Otherwise they need updating. The other screens that show start modes probably need to include the header too. A test should pin each mode's exact string, including delayed versus plain Automatic and the 系统 fallback.